In a column grid, a cell in a data check-box column that has been given its own cell graphic object should report that object and its type (a plain, untyped cell), not the check-box graphic the column shares. Otherwise per-cell customisation in such columns gets ignored.

Data check-box columns hand every cell one shared graphic whose FCellType is ctVirtCheckBox. The existing test already pins that down: two cells in the column return the same non-null object. What I need to settle is the lookup order in GetCellGraphic and GetCellType. If the column's shared graphic is checked first, a cell in column 2 that carries its own object probably still answers with the virtual check box, and the cell's own object is never reached. The fix is to check the cell's own object first and fall back to the column's shared graphic only when the cell has none. I prefer this to making the attach step refuse to work in check-box columns, because per-cell objects are meant to override column defaults.

Both accessors need the same order so that the type and the graphic agree. I'll extend the shared-graphic test in the same column. It should attach a fresh object at (2, 3) and expect a non-null result. GetCellType there should then return ctNone, and GetCellGraphic(2, 3) should return that cell's own object with FCellType ctNone. The earlier assertions keep covering cells without their own object, which should still get the shared check box.